Sorted-list insertion has two entry points. One takes a record the caller has already built and frees it again when its value merges into an existing entry. The other only builds a record when one is kept. Callers and tests should all use the second path, and the extra API should go, so there is one way to insert. The header's usage comment should show that path. Tests still need an independent walk-from-head check for both record kinds.

Right now insertSorted is a template wrapper over addToSorted. Its lambda hands back a record the caller already allocated. When the value merges with an equal one, the lambda never runs and the wrapper calls the release function on that record. There is also a Rec overload that passes releaseRec. That is an allocate-then-free path that addToSorted(list, value, logProb) already avoids, because it only makes a record when one is kept. The header comment still shows insertSorted with crerec, so it points users toward the wasteful form. I'll drop both insertSorted overloads and rewrite the comment to use addToSorted with a SortedList<Rec> built from node.recs and nullptr. releaseRec stays declared, since the test reference code still needs it.

The tests call insertSorted and carry their own walk-from-head reference, and a near-copy of that walk exists for Rec2. I'll move one templated insertFromHead, which takes a release function, into the shared test utilities. The Rec tests then switch to addToSorted. The finger test must still check bit-identical lists against the head walk, including merges of equal values and continuing an existing list.